SSH login falls back on curl, which tries one key file per connection and the password before the agent. The program should also be able to log in through its own SSH connection, making every try on one connection in the order ssh uses. Curl stays only for builds that lack that connection.

The comment on SshLogin says that curl tries one key file per connection and the password before the agent. So every try is its own connection, and the server's list of ways, learned after the first, lets later tries skip what the server would refuse. That is slower than ssh and noisier to the server. It also puts the password ahead of the agent, against the order the class promises: agent keys, then key files, then the password. Where the program has its own SSH connection, I want all tries on that one connection, as ssh does, once the server's list of ways is known. The curl path stays for builds without that connection.

The comment has to describe both paths, so I'm rewriting it. The host-key check before anything is offered or the agent is asked stays as it is. So does skipping key files that others can read or that belong to another user. Tests should check that with the own connection all tries happen on one connection, in order, and that nothing is tried before the host key passes.